In the settings panel, the open-with application field takes whatever its chooser returns, even a photo or a folder, while `--set saveToOptions_openWithAppPath` already refuses anything that is not a program the user can run. So the panel can store an application that will never launch, and the user is not told. Choosing a non-program should leave the current application in place. A line under the field should say why the path was refused, in the same words `--set` uses, and which application is still in use, or that none is set. Choosing a real program should remove that line.

The `--set` path already checks `saveToOptions_openWithAppPath` against a rule: the value must be a program the user can run. The fixtures that stored "/usr/bin/viewer" now have to use "/bin/true", because a path that does not exist on the machine would now be refused. The chooser's path goes through `application_chosen` on the model. As far as I can tell it is written straight into the store, the save-to options and the options, with no check. The two routes into the same preference therefore disagree. The chooser can also return a folder or an ordinary file: a path typed into GTK's own chooser with Ctrl+L and Return can end on either, whatever the chooser was asked for. So validating inside the dialog is not enough.

I want one rule, not two. `application_chosen` should pass the chosen text through `set_preference_from_text` for that key. If it returns an empty string, the program is stored as today. Otherwise nothing is stored, the field keeps showing the application in use, and the returned reason becomes the field's `refused` text in the model state. A file-type filter on the chooser is the obvious alternative. I reject it because it cannot stop a typed folder, and it would state the rule a second time in another place. A modal error box is another option, but the subfolder field already has an inline refusal line, reached through `panel->refusal(...)`. The open-with field should behave the same way.

The wording shown to the user is the `--set` reason with its first letter capitalised and a sentence added. When an application is set, that sentence is `. The previous application, "<path>", stays in use.`. When the field was empty, it is `. No application is set.`. The reason must start with "The open-with application must be a program you can run: <path> is ", so the user sees which path was refused. Loading the settings again, through `ResetSaveToEvt`, has to clear any pending refusal along with the text. A refusal should not outlive the choice that caused it.

There are edge cases in the order of events. The first choice may be refused while nothing is set yet. A valid program may follow a refusal, and must clear it. Two refusals may come in a row, a photo and then a folder, with the same program still in use. The layout also matters. The refusal line sits below the field and its button and must not shift the field. It must be no wider than the right edge of the button, so long paths wrap; when comparing text I have to turn those line breaks back into spaces. It must be shown whole. At scale 2 the page may be taller than the screen, so the scrolled page has to be scrolled to the field before a screenshot means anything.

The model test runs program, photo, folder, `/bin/true`, and then a photo followed by a reload. After each refusal it checks that the store, `save_to` and `options` all still hold the program. After the reload it checks that the refusal is gone and the text is empty.

The panel test walks a different sequence on the real page: photo with nothing set, program, photo, folder, program. It enables the open-with checkbox and selects tab 3. For each row it checks the shown text, the store and the options. It checks that the refusal is visible exactly when a choice was refused, that the field's position never changes, and the exact sentence. Screenshots cover both refusal wordings at the current content scale.